When a logged procedure call passes arguments by name (for example "@Senha = 'x'", or Oracle's "p_senha => 'x'"), the masking matches passwords only by position. A named password written out of order stays visible in the log, while some other value gets masked instead. Passwords must be masked whatever order the named arguments are in.

Today fnMascararComando splits the call's arguments into spans and, for a procedure whose password positions are known, skips every span whose index k is not listed in the map. That works for positional calls. A named argument carries its own name, though, and can stand anywhere. Callers who write "@Senha = ..." or "p_senha => ..." out of order defeat the position check. The fix is to recognise a leading name. That means an optional "@", then a word that may also use $ and #, then "=" or "=>". When found, the name decides, through fnParametroDeSenha, and the masking starts after the name and operator so that only the value is replaced.

I accept a bare "=" only when an "@" precedes it. A plain "x = 1" inside an argument would otherwise be misread as a name. "=>" is accepted without "@". For procedures whose parameters are unknown, everything is still masked, but only the value part, so the name stays readable. NULL, "?" and empty values are still skipped. The header comment needs to say that named arguments are matched by name. Tests should cover a named password in a non-password position, a named non-password in a password position, the Oracle form, and an unknown procedure with named arguments.